The object model's classes (Folder, Item, PimStore, Presenter, Application, TaskItem, OutlookError and the rest) sit in the global namespace. There they can clash with the program's own names, and nothing marks them as part of the object model. They should live in the outlook namespace. Every user of them, including the windows presenter, the task pane, the tests and the fuzz helpers, must then name them that way and build unchanged in behaviour.

The windows presenter implements the object model's Presenter interface. It overrides displayItem, displayFolder, printOut and storeClosing, and it also has the anonymous inStore helper. All of these name Folder, Item and PimStore unqualified, and installWindowsPresenter calls Presenter::install unqualified. Once the object model moves into namespace outlook, none of these names resolve. A using-directive at the top of each file would be shorter, but it would bring back the global-scope mixing the move is meant to end. So I qualify each use explicitly as outlook::Folder, outlook::Item, outlook::PimStore and outlook::Presenter. The override signatures must match the base exactly, and since they must also agree with the header, the WindowsPresenter declaration changes in the same way.

The windows themselves (ItemWindow, FolderWindow, ItemPrinter) belong to the program and stay unqualified. Other users need the same treatment. TaskPane uses TaskItem and OutlookError. The recording presenter in the planner tests, the windows fixture and the fuzz header each qualify their uses, and the fuzz header wraps its forward declarations in the namespace. Behaviour must not change, so the existing tests that install presenters and check what was shown and printed should pass as they are.